When an archive is rewritten, every entry name is converted to the target machine's ANSI code page. Any name with a character that code page lacks is refused: Greek under 1252, most CJK names, and many others. The extractor's ability to store a name therefore depends on the machine's locale. Names should instead be kept in UTF-8, so that any valid name passes. Names that are not valid UTF-8, or that are too long in UTF-8 bytes, should be refused with a clear message. The check for names that differ only in case should cover the letters such names can now contain.

Today `StoredName` passes the UTF-8 name through `ToCodePage` with `TextKind::Name`. It refuses any character the chosen code page cannot hold, and any character whose bytes contain "/" or "\". It then calls `CheckNameLength` with the converted byte count, and the message says "in code page N" for non-ASCII names. `CheckWrittenNames` takes the same code page and runs each written name back through `FromCodePage` before looking for forbidden characters. That step exists because in a double-byte code page a trail byte can look like '|'. The whole path depends on one code page, and that page decides which names can exist at all.

I want the stored bytes to be the UTF-8 name itself. `StoredName` drops its code page argument and returns the name unchanged. `CheckNameLength` becomes `CheckStoredName`, which takes the stored string. It refuses a name that is not valid UTF-8 and checks the byte length against `ZIP_NAME_MAX`. When the name is not ASCII, the message says the length is "in UTF-8". The lossless-conversion and separator-trail-byte refusals go away. I don't need them because no byte of a multi-byte UTF-8 sequence falls in the ASCII range. For the same reason `CheckWrittenNames` can examine `w.name` directly in `WindowsNameProblem` with no decoding. It loses its code page parameter too.

Once names can carry any script, `CapitalOf` is too narrow. It only knows ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic, and it finds pairs by the parity of the code point. I'm replacing it with a table of ranges. Each range either adds a fixed step to a small letter or is a run of alternating capital/small pairs. In a pair range the parity is taken from the range start, not the code point, so runs that begin on an odd capital, like 0x139, work the same as even ones. The table covers more of Latin Extended-A/B, Latin Extended Additional, Greek with tonos, final sigma (0x3C2 to 0x3A3), extended Cyrillic including 0x4CF, Armenian, and full-width Latin. ÿ still maps to Ÿ through a step of 0x79. Other cased scripts stay case-distinct, and the comment says so.

I considered keeping code page storage and only widening the allowed set. But the extractor's ANSI page is not known in advance, so that approach just moves the refusals around. UTF-8 with the flag set removes the dependency.

Several other places have to change with this. Every caller of `StoredName`, `CheckNameLength` and `CheckWrittenNames` loses the code page argument. Entries must probably get the UTF-8 flag when written; the header refers to `SetStoredName` for that, which I still need to check. On the reading side, unmarked names now need a definite decoding. ASCII names are taken as is, Unix names that are valid UTF-8 as UTF-8, FAT/NTFS names from the OEM page, and anything else from the code page the user gives. `ToCodePage` keeps only its password use.

Tests should cover several cases:
- A Greek or CJK name is accepted and stored byte-identical.
- A stored name with invalid UTF-8 is refused.
- A long non-ASCII name is refused with "in UTF-8" in the message, counting bytes, not characters.
- Case collisions are caught for ÿ/Ÿ, ς/Σ, ά/Ά, Armenian and full-width pairs, and for a pair run starting on an odd capital.
- A '|' in a name is still refused.